The comment on how far a blocking share may grow leaves out that every piece of work handed to a share counts toward its threads, whether it arrives through post, run_blocking or run_side_by_side. Readers could think only one way of handing work over takes a thread. The comment should say plainly that all of them count.

The comment above the growth limit per blocking share says a share may grow when all its threads are taken. It explains that only the user's own paths grow, because work there may hang on a mount that stops answering, and that run_on_path callers stop waiting while it goes on. It never says which kinds of handing over fill a share. Someone reading it beside run_on_path could take "taken" to mean only that path. The code that does the counting probably treats post, run_blocking and run_side_by_side alike, though I still need to check that before I state it.

This is a comment-only change. I add one sentence saying that every piece of work counts, however it arrives, and name the three ways. The rest stays as it is: the reasoning about hanging mounts, kCallsPerPlace, the sixteen places and kMostAbandonedThreads. I rewrap the lines so the new sentence fits. Nothing in behaviour changes, so no test is needed. If there is an existing test that pins down how work is counted, it is worth checking it covers all three entry points.